The popover panel cannot be used from the keyboard. Tab does not reach the mood circles, play/pause, next, the sleep menu, credit or quit, and Return or Enter does nothing on them. Space and the arrow keys should also keep controlling the player wherever the focus sits in the panel, so keyboard and screen-reader users can run the app.

Right now PopoverView handles Space (toggle) and Left/Right (shuffle station) only in its own keyPressEvent, and only when there are no modifiers apart from the keypad one. The child controls have no usable focus policy, so the keyboard never lands on them. Once the focus does sit on a child, its key presses reach that child first and may never reach the view, so the player shortcuts would stop working as soon as Tab moves.

I'll move the key logic into a helper, handlePlayerKey, that both keyPressEvent and a new eventFilter call. A makeReachable step gives each control Qt::TabFocus and installs the filter. In the filter, Return or Enter opens the sleep menu when it is the watched control and clicks any other QAbstractButton. I prefer this to subclassing every control. The tests should pin down that Space and the arrows still work with the focus on a button, that a modifier lets the key pass through, and that Enter opens the sleep menu instead of clicking it. The panel also needs a visible focus indicator and an accessible name on the shared line.